The main window and its widgets still carry unclear, form-designer-style names such as TForm1, Unit1, oto_kayit and DURUMM. This makes the code and its tests hard to read. The UI code should be renamed to descriptive names across the project, with behaviour left unchanged, and this manual check program has to keep building and working against the new names.

This program builds a Program from its options and takes the window with program.form(). It shows the window and waits for it to be exposed. Then it clicks the automatic-recording checkbox and fails if the box is not checked. Today it includes "ui/Unit1.h", holds the window as sev::TForm1 and reaches the checkbox as the public member oto_kayit. The project is renaming the window class to MainWindow, in the header "ui/MainWindow.h". The widgets move into a ui() accessor, so the checkbox becomes ui().autoRecord.

In this file I only follow the rename: change the include, the type of the reference, and the two places that touch the checkbox. The click, the check and the error message stay as they are. Program::form() probably has to return MainWindow& now, and that should be confirmed. The test still pins down the same thing: one click on autoRecord leaves it checked.